The TRF reader offers two entry points: one that takes a path and one that takes a file's lines. Nothing needs the path form any more, and it only duplicates file handling. Keep only the line-based reader, and make its documented contract describe that input.

The header declares readTrf, which takes a path and is marked noexcept. Its implementation only wraps readTrfLines in parseFileLines. A short comment then describes readTrfLines as "readTrf on the lines of a file already read". The full contract, including the start-number rules, the score check, and the codes StatusOk, ErrorCannotOpenFile (-11), StatusNoMemory (-1) and ErrorNoMemory (-10), is written on the path variant. Callers that already read the file can use readTrfLines directly, so the wrapper is dead weight. I'd rather delete it than keep a thin alias to maintain.

Deleting it means the documentation has to move onto readTrfLines. One part of that text no longer holds: a lines reader cannot fail to open a file. So ErrorCannotOpenFile now covers only the content refusals, such as no player record, a repeated or dangling start number, or a score below the points of the games played.

Every remaining caller of readTrf has to be found and switched to reading the lines itself. Existing tests should exercise readTrfLines on in-memory lines. They should check each refusal code and that the reason names the offending line.